Searches need to stop reading files through POSIX-only code that is baked into the search layer. Page counting should be a capability the platform supplies. That way the search core and its tests run the same on any platform, and no hidden POSIX default stands in silently.

Today this test harness builds its SearchRun with an empty page-count function and relies on SearchRunPorts to fall back to PageCounter::countFile, which opens files by native path itself. The harness also includes the path codec from search/. I am reworking PageCounter so it only counts from a ByteSource it is handed, with an open error passed in when the file could not be opened. The file access moves into a platform FilePageCounter, declared through platform/filesystem.h. The path codec moves to base/. The ports comment then calls countPages required rather than defaulted, so a caller passing {} would probably get no counting at all.

I could keep a default in SearchRun that reaches into the platform. That would tie search back to the filesystem layer, so instead every caller says which counter it uses. Here the harness passes &FilePageCounter::countPagesOfFile. The churn test, the benches and the window tests get the same treatment. App services and the test services set countPages to &FilePageCounter::countFile and get their lister from createFolderLister. The tree tests should still pin down the same page totals as before. A run left without a counter probably needs a look too.